The GIF reader tests still name their locals, parameters and struct fields in camelCase. Examples are codeSize, screenWidth, globalEntries, beforeImage, shortGif, rowsRead, streamRows and globalColors. They also spell the memory stream type as TMemoryStream. The project is moving to snake_case for variables and members and is dropping the T prefix from the memory stream class. The sibling PNG and BMP tests and the stream implementation are being brought into line at the same time. This test file should follow those conventions so it keeps compiling against the renamed stream type and reads consistently with the rest of the suite. Behaviour must not change.

This file builds GIFs by hand and checks the reader against them. A GifFile struct describes the picture. MakeGif serializes it, with LzwLiterals producing literal-only LZW data. A second part decodes a corpus with giflib into a GiflibImage and compares the result row by row and palette entry by palette entry. The naming is mixed. Helper functions and types are CamelCase, which is fine, but data members and locals are camelCase too: screenWidth, screenHeight, globalEntries, localEntries, beforeImage, codeSize in GifFile; screenWidth, screenHeight, rowsRead, streamRows, globalColors in GiflibImage; and locals such as shortGif and the loop variable codeSize.

The immediate need comes from the stream type. The memory stream class is being renamed from TMemoryStream to MemoryStream, in the same way the file stream implementation is losing its T prefix. That means every std::unique_ptr<TMemoryStream> here has to be written as std::unique_ptr<MemoryStream>, or the file stops compiling. That affects three tests: SignatureIgnoresLetterCase, RefusesWhatIsNotAGif and EveryExtensionIsSkippedAsSubBlocksWhateverItsLabel. CreateMemoryStream keeps its name, so only the declared type changes. I could use auto for these, and StreamOf in the BMP tests already does. But keeping the explicit type documents what the test holds, and it matches the PNG test's Load helper, which is being updated the same way.

Since I am touching the file for the type, I want the variable naming brought to snake_case in the same pass. The PNG tests are getting color_type and row_bytes, and mixing styles across test files is what the convention change is meant to end. TGIFGraphic, TRasterBitmap and the other T-prefixed types stay as they are. Only the memory stream type is in scope for the type rename. gif->SWidth and gif->SHeight are giflib's own fields and cannot change.

The renames have to be complete within the file, or it will not build. That means the struct fields and every s.field access in the tests. It includes the codeSize parameter of LzwLiterals and the call in MakeGif, though LzwLiterals keeps its CamelCase name. It includes the loop variable in StartCodeSizeAboveElevenIsRefused, which is also used in SCOPED_TRACE and in the code_size == 11 branch. It covers the out.* assignments in ReadWithGiflib and the reads of ref.rows_read, ref.stream_rows and ref.global_colors in FirstImageMatchesGiflib. The loop variable in StartCodeSizeAboveElevenIsRefused is a local int, not the struct field, so renaming both to code_size introduces no clash: s.code_size is always qualified. Comments that say "code size" in prose need no change.

Nothing about the generated bytes may move. Header fields, table seeds 10 and 100, the patched offset computed from SubBlocks(LzwLiterals(s.pixels, 2)), and the interlace order all come from the same expressions under new names. Default values also stay: global_entries 4, code_size 2, local_entries 0.

For testing, the existing suite is the check. If every GifReader and GifCorpus test passes unchanged after the rename, with the same expected messages, dimensions, rows and palette entries, then the rename is purely cosmetic. A build of the whole test target also confirms no TMemoryStream spelling is left anywhere else in the tests. Those other files probably need the same sweep, and I still need to look at them.